Each test file that runs against the demo service declares its own fixture. Every copy starts the service and logs on once per suite, stops it afterwards, and clears faults and the log before each test. The copies can drift apart. I want this file to use a single shared, logged-on fixture, with the same per-test behaviour as today.

Today DemoServiceTest is defined locally. Its SetUpTestSuite calls StartServiceAndLogOn and stores the result in a static unique_ptr<DemoServiceProcess>, and TearDownTestSuite resets it. SetUp asserts the pointer is non-null, with a message saying the service did not start or refused the logon, and then calls ClearFaults and ClearLog. The same logic is probably repeated in other webservice test files, so I want one shared fixture that all of them include.

I'll turn the include of logged_on_service.h into logged_on_service_test.h. That header defines LoggedOnServiceTest, which carries the per-suite start and stop and the per-test clearing. Here DemoServiceTest becomes an alias for it. I'm using a type alias rather than a subclass so the existing TEST_F names stay the same and no empty class is needed. I still need to check that the shared fixture keeps the null check before clearing. I also need to check that it exposes service_ under that name, since the tests probably reach it directly. The tests need no behavioural changes. The existing request-count tests, such as DataSetIsOneRequestWhenEncryptedAndTwoWhenPlain, already pin down that the log is cleared before each test.